Typing a new name in Prefix mode rebuilds every entry of the chosen list on each key, which is slow for large selections. The preview should still show at once, and the names that the list shows and the rename run gives must stay the same when the list is written later.

Today PromisedName in Prefix mode simply returns ChosenList[i]. That is correct only as long as ApplyNamePreview has already written every preview name into the list. The window is meant to defer that work: the state gets a PreviewPending flag, and ChosenList can then still hold the files' names or an older preview. In that case PromisedName would hand back a stale name, and the run, the plan or a test comparing against it would disagree with what the user sees.

So when PreviewPending is set, I make the name on the spot with PrefixName(state, i, state.Numbering), built from the texts and companion lists. When nothing is pending I keep returning the list entry, copied into a u16string because EntryList becomes a TextList. For that I include NameRules.h. I don't settle the preview here instead, because PromisedName takes a const state. A test should defer the preview and check that PromisedName matches the names applied later, with shared shot numbers both on and off.